The tests that check a daemon stop is prompt, even while a card's worker is mid-sleep or cards are hung, time the stop twice: they give stop_daemon a timeout of five seconds and then check the elapsed time separately. That is redundant. Each test should state its promptness bound once, through the stop's own timeout.

In the tick-mode test, I record steady_clock::now() before calling stop_daemon with five seconds and SIGINT. Afterwards I assert that less than three seconds passed. The resilience test does the same with its hung exchanges. The five-second timeout is only a backstop. The real bound is the separate EXPECT_LT, so the same number lives in two places that can drift apart. Probably stop_daemon already fails the test when the daemon outlives its timeout, and I should confirm that before relying on it. If it does, passing three seconds as the timeout pins the promptness directly and the manual timing goes away.

The tick-mode case still has to check the card-down message on stderr and the single "received signal 2" trace line. The resilience test loses its "stop waited for the hung exchanges" message, so a comment should say that waiting would take four seconds or more. That way three seconds still tells a prompt stop apart from one that waited.